The gallery navigation test that hangs the next gallery from another album builds a whole second album inline. The same kind of setup is likely wanted elsewhere, for example in hanging tests that need an unreadable file. Make this album setup shared and reusable, with the test keeping exactly the same behaviour.

Right now SetAlbumHangsTheNextGalleryFromTheOtherAlbumsPage builds everything itself. It copies ThreePages into a description and resizes it to three pages. It then saves twenty-four 20 x 30 dark red images, q0.png to q23.png, eight per page, opens the description as other.tvb and loads page 3. The Hanging test ARepeatOfAnUnreadablePhotoIsPassedOverToo has the same problem with its unreadable file, which it writes by hand through QFile. I'm moving both setups into the shared fixture: an album opener that takes the TAlbum and the page number, and a helper that writes an unreadable file under a given name. The fixture then needs to include QFile. I'm passing the page in as a parameter so other tests can start the other album wherever they need.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with an album that was never opened. The setup itself has to stay identical, including the file names, the sizes and the slot order, because the test's cursor expectation depends on the layout. In the unreadable-file helper I'm also asserting that all 18 bytes are written, which the old inline code never checked.